The reduce tool should accept a named pipe as its input, the same way it accepts a PPM or BMP file. A pipe has no size, so it has to be read once, all the way to its end. Given a pipe, the tool should write exactly the same reduced bitmap it writes for the file. Then users can stream images into it instead of making temporary files.

Today the reduce tool test only feeds regular files. It checks that each of in.ppm and in.bmp, reduced with each method, matches ReduceBitmap on the source. Other tests changing alongside this one treat an unsized source as something to read to its end: a THandleStream over a pipe reports a size below zero, and copies and loads must still pick up every byte. The reduce path probably goes through the same stream code. A test on a FIFO pins down the behaviour end to end.

For each of in.ppm and in.bmp I create a FIFO in the scratch directory with mkfifo, removing any stale one first, which is why sys/stat.h is needed. A backgrounded cat writes the file into the FIFO while the tool reduces from it with --method 1. The test expects status 0, with the captured output shown on failure, and the result must equal ReduceBitmap(&src, pf8bit, 1). The pipe can be read only once, so any seek-and-reread or size-based read in the tool would show up as a failure. I unlink the FIFO afterwards. The later cut-off-PPM check now reads the out.bmp that the pipe runs wrote, so it stays unaffected.